The practice window interface still lets the view make decisions that belong to the practice. The partial evaluation window is given only the correct and wrong counts and must return the grade, so every view, and the test fake, recomputes the grade from the settings. The teaching/settings mode reaches the menus as a single on/off switch, so items cannot be opened or closed one by one. The feedback slot is a bare integer. The practice should decide the grade and which menus are open, and the view should only show what it is told.

Today PracticeView::showEvaluation takes two qint32 counts and returns a qint32 grade. That forces the view to know the grading rule and the grade threshold. The test fake shows the cost: it keeps a pointer to PracticeSettings only so it can call DejZnamku on PercentCorrect. DEMenuRezim(bool) treats the mode as all-or-nothing, and ZvyrazniVysledek takes a qint32 slot even though clearNumberField already uses UnknownSlot. My aim is to give the practice the whole decision and turn the view into a pure display.

Within this interface, showEvaluation becomes void and takes a PartialEvaluation from grading.h. It carries the counts, and probably the grade the practice has already worked out, and the window simply stays modal until the pupil closes it. DEMenuRezim takes a MenuAccess from a new teachingaccess.h, which says item by item what the mode in force opens to the pupil. ZvyrazniVysledek takes UnknownSlot. I considered keeping the bool and having TFZaklad map it to items itself. That would leave the mode's meaning split between the view and the flow, which is exactly the problem I am removing. I also reword the class comment so it says the flow and its session both talk to this view.

Every implementer changes with this. TFZaklad updates its overrides, and since it no longer has to grade, its own copy of the settings can probably go, with the flow owning them instead. The fake drops its settings pointer, records the counts from the evaluation it receives and reads one field of the access as its enabled flag. It converts the slot back to an integer when it records it. Tests should pin down four things: the counts that reach the evaluation, that the timer is not running while it shows, that menu access follows the mode, and that feedback lands on the correct slot.